The Interface menu cannot be checked in the GUI tests against real serial ports. The fixture only starts the program with the simulated sensor, so nothing covers how named ports appear in the menu or what F4 (reset/rescan) does. I want a test that starts the form with a named port and checks three things. The menu lists named ports before "SIM", the first port is opened and shown in the status bar, and a rescan reopens the first port after the user has switched to SIM.

The fixture's Start takes a config and a simulate flag and builds StartOptions with scanSystem off. It has no way to pass port paths, so every form a test creates knows only the simulated sensor. I'll give Start a third parameter, a vector of port paths defaulting to empty, that it moves into options.ports. Existing callers stay unchanged, and scanSystem stays false, so the list of ports is exactly what the test supplies. For a real device I'll use a test::PtyPeer from pty_peer.h. It gives a real tty path that the port code can open, which mocking the port layer would not exercise.

The test reads the actions of the QMenu named "MIInterfaceSelect" and appends "*" to each checked item's text, so order and selection can be compared as one list. It also reads the status-bar label "SBarPanel0". At start I expect the pty path checked and listed first, then "SIM", with the panel showing the path. Triggering "MIInterface_SIM" should move the check mark to SIM and update the panel. Triggering ALResetUSB (the F4 rescan) should bring back the path, checked, in first place, and leave ALStart enabled. That pins down that a rescan reselects the first named port instead of keeping SIM. Whether the form already behaves this way with options.ports still needs a look.